The sources no longer follow one formatting style. Include blocks are in mixed order, with `core/` and `engine/` headers sometimes placed before `app/` ones. Some lines run far past the usual width, and others are wrapped in different ways. Empty class bodies and one-line accessors are written in several forms. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

I want the connections window controller, its tests, the document and the script-tree tests brought into the project's standard formatter style. Nothing they do should change.

Right now the connections window controller includes `core/CVLogHelper.h`, `core/CVNetworkActivityHelper.h` and several `engine/...` headers first, then the `app/connections/...` and `app/views/...` ones. That is not alphabetical, and the matching test file has the same problem with its `engine/` headers. Several statements also run well past the width the rest of the code keeps to. Examples are the ternary that picks `source` from `defaultConnectionsFolder`, the `setPixmap` call, `setGridSize`, two `QObject::connect` calls, and the `CVLog` error in `editConnectionId`. Shorter neighbours, such as the `m_editButton` and `m_deleteButton` connects, fit on one line. So the limit seems to be about 120 columns, and the longer lines break it.

The cause is simply that these files were never run through the formatter, or were edited by hand after it ran. I'll reformat them mechanically rather than fixing lines by eye. Hand edits would drift again, while a tool-driven pass gives one predictable layout that later formatting runs won't keep changing.

The formatter's choices are worth following. Includes get sorted within the block, so `app/` comes before `core/` and then `engine/`. `engine/automation/MUDNotificationCenter.h` moves ahead of the `engine/connection/` headers. Long call arguments wrap onto a continuation line, either indented four spaces or aligned after the opening parenthesis. A long assignment from `QObject::connect` breaks after the `=`, as in `MUDDocument`'s constructor and the script-tree tests. In the grid-model test, `&&` moves to the end of the first line. Empty class bodies become `{ }`. The four colour accessors in `MUDDocument`, each currently on one line, become full functions with braces on their own lines.

The main risk is the include reordering. Moving `core/CVLogHelper.h` and the engine headers after the app headers only matters if some header silently depends on something included before it. I still need to build every touched file and confirm each header stands on its own. The other edge case is string literals. The formatter must wrap around them, not split them. The `editConnectionId` message, the `ANSIDataProcessorReceivedData` messages and the `supportMailURL` expectation have to stay byte-for-byte the same, because tests compare that log and URL text exactly. Wrapping the `CVLog` argument inside `QStringLiteral(` keeps each literal whole. The `.arg(...)` chain in `MUDDocument` keeps its order.

No logic changes. Every touched statement keeps the same tokens in the same order; only whitespace and line breaks move. The tests shown get the same treatment, such as the `DataFolderTest { }` body, the wrapped `EXPECT_TRUE` and `EXPECT_EQ` lines, and the `saveChanges` call. Other files in the project probably need the same pass to keep things consistent, and I should check whether anything else is still unformatted.

There is no new behaviour to test. What needs pinning down is that nothing moved. The existing connections-window tests must still pass: grid reachability, the missing-connection log message, the support mail URL, and the cell edit button. So must the script-tree commit tests and the `MUDDocument` tests. A formatter dry run over these files should report no changes afterwards, which shows the layout is stable.